The `script` command runs a JavaScript file against the account with no bounds at all. A script that loops forever or keeps allocating runs until someone kills it or the machine runs out of memory. Nothing in the help text tells users what a script may touch, or what is left behind when one is stopped. I want two things. First, a memory ceiling that is on by default and can be set with `--max-memory MB` (0 for none). Second, an optional `--timeout SECONDS`. A script that exceeds either one stops with status 1 and a message that names it. The help should also explain the rights scripts run with and how much of their work survives an interruption.

Today `runScriptCommand` parses `--db` and the positionals, builds a `ScriptHost` from the script's arguments and the database path, and calls `run`. Inside `run`, `engine_->evaluate` runs the program to completion. Nothing watches it, so a runaway script holds the process and the account's transaction indefinitely. I'll put the bounds in a `ScriptLimits` value that the command fills in and hands to the host through a new `setLimits`. That keeps policy in the command and enforcement in the host. By default the limits hold only the memory ceiling, `DefaultMaxMemoryMb`, which the option help quotes. The timeout has no default. Both options go through `command.integer` with a lower bound of 0. A failed parse returns 2, like other usage errors.

On the host side, `run` holds a `ScriptWatch` while `evaluate` runs and reads its stop reason afterwards. If a reason is set, I clear the interrupt, collect garbage so the script's memory comes back before anything else runs, and return status 1 with the file name and the reason. I do this before the `exitRequested` check, so a stopped script never reports an exit status it asked for. Interrupting the engine only helps while JavaScript is executing, though. A script stuck inside a native call such as a long query cannot be interrupted. So the limits also carry a `runaway` callback that the command supplies: it flushes stdout, prints "q7bom script: NAME: REASON" to stderr, and calls `_exit(1)`. I prefer a hard `_exit` to unwinding there. Another thread can't safely unwind the native call, and the database rolls back the open transaction just as it would after a crash. This needs `<unistd.h>`. The lambda captures `name`, so it has to be built after `name` is known.

The help text now says scripts run with the invoking user's rights, that users should run only trusted scripts, and that each operation commits whole or not at all, so a stopped script keeps the operations it finished. That last claim depends on `Transaction` and the connection code reporting errors clearly. Alongside this, those sites switch to `q7::data::errorText`. Server connections also call `quietServerDriver` before opening, probably so that driver noise doesn't mix into a stopped script's stderr. I still need to check what `errorText` adds over `lastError().text()`.

Tests should cover several cases. A `while(true){}` script with `--timeout 1` ends with status 1 and the reason on stderr. A script that allocates without bound under a small `--max-memory` stops with status 1. `--max-memory 0` disables the ceiling. Negative or non-numeric values give status 2. A script that finishes normally under both limits keeps its old outcome. Operations that completed before a stop remain in the account.